Marking which 64-byte blocks differ between the two windows is now most of the work a scan does besides reading the files. The marking always uses the same baseline SIMD compare, even on processors that can compare a whole 64-byte block in one instruction. On machines that have AVX-512 the marking should take that faster path, and the same binary should still run correctly everywhere else. The marks must stay exactly what the bytes say, both "differs somewhere" and "differs throughout", including the short last block.

Today MarkDifferences zeroes the Differs words, and the AllDiffer words when they are asked for. It then walks the whole 64-byte blocks and asks EqualMask64 for a 64-bit mask of equal bytes. It sets the Differs bit unless every byte matched, and sets the AllDiffer bit when none did. The trailing partial block is handled separately through FindDifferent and only sets a Differs bit. EqualMask64 is built on SSE2 from emmintrin.h, so it probably assembles the mask from several 16-byte compares. With reading now close to `cat` speed, that assembly is a real share of the scan.

AVX-512BW gives `_mm512_cmpeq_epi8_mask`, which compares 64 bytes and returns that exact 64-bit mask in one step. I can't just build the whole project for AVX-512, because the binary has to run on processors without it. So I'll move the block loop into its own function in an anonymous namespace and make a second copy marked `__attribute__((target("avx512bw")))` that uses unaligned 512-bit loads. I'll pick between them with `__builtin_cpu_supports("avx512bw")`, stored once in a namespace-scope const bool so the check isn't repeated on every call. The include moves to immintrin.h so the AVX-512 intrinsics are available. Dispatching per call rather than per block keeps the hot loop free of branches on the feature. Both loops keep the same bit logic: `j >> 6` picks the word and `j & 63` picks the bit. The fill, the tail handling and the partial-block rule stay outside in MarkDifferences, so they can't diverge.

Edge cases stay the same in both paths. With Length under 64 there are no whole blocks and only the tail check runs. The last short block must never get an AllDiffer bit. The loads are unaligned, so buffer alignment doesn't matter.

A test should fill random buffers of lengths from 1 to several thousand, with runs of identical bytes, runs where every byte differs, and runs with a few scattered differences. It should prefill the outputs with all ones to prove the zeroing, call MarkDifferences, and check every bit against a byte count per block, including the bits past the end. It only exercises whichever path the test machine takes, but it pins down the shared contract either way.